The line advisor in the rocker simulator keeps its own copies of numbers the rocker service already owns. These are the registry read rate of 10 Hz, the 50 Hz ceiling on stick_rate, the 0.3 s default input_timeout, and the 1.0 s upper limit on input_timeout. If the service changes any of them, for example a new start-option bound or a new settings default, the advisor silently recommends values the service would reject, or values that no longer match the default it compares against. The advice should always follow the service's actual defaults and allowed ranges.

Right now LineAdvice::of works from literals. kRegistryRate and kMaxStickRate are static members of LineAdvice, and kDefaultTimeout and kLongestTimeout sit in the anonymous namespace. It clamps the slow-line input_timeout between 0.3 and 1.0, clamps the stepped stick_rate between kRegistryRate and kMaxStickRate, and falls back to kDefaultTimeout when the advice stays at the registry rate. Each of these numbers is a copy of a value defined in the rocker service. The copies will drift from the originals, and nothing would catch it.

I want to read each value from where it is defined. The registry rate becomes JoystickRegistration::kRegistryRate, which stays constexpr. The stick_rate ceiling and the input_timeout ceiling come from the high bound of the matching entries in StartOptions::find. The default timeout comes from a default-constructed RockerSettings. Declaring extern constants with the same values would keep the duplication. Reading the option table and the settings struct means the bounds the user is checked against are exactly the ones the advisor uses. Because these are runtime lookups, the three looked-up values become small functions rather than constexpr. The lookups dereference the result of find directly, so "stick_rate" and "input_timeout" must exist in the table. I should confirm that, or at least make a test fail loudly if either name is renamed. The high bound is a double, so the stick_rate ceiling needs an int cast. That is fine as long as the bound is integral.

The header has to lose kRegistryRate and kMaxStickRate, keeping kHeadroom with a short comment. Any other users of LineAdvice::kRegistryRate or kMaxStickRate, such as tests or UI code, probably need to move to the new sources. That still needs a look. The README guidance on reads per timeout stays as the rationale for kReadsPerTimeout and kSlowLineReads, and I will reword the comment so it no longer names a fixed 10 Hz.

Tests should pin down four things. A slow line's input_timeout is clamped between RockerSettings().input_timeout and the input_timeout option's high bound. A fast line's stick_rate never exceeds the stick_rate option's high bound. An advice at the registry rate carries the settings default timeout. The stick_rate is a multiple of 5 Hz.